Opening a stored document and saving it without any change still rewrites it. Carriage and deposit amounts come back in a reformatted form. The lines' text is stored without first being checked as a whole. Unchanged data should be written back exactly as it was stored, and a document line that could not be stored cleanly should be caught before saving.

Today the editor loads `port` and `acompte` from the stored row straight into their boxes. On save, each box's text goes through the number module and comes out in that module's form, so a document saved untouched can still differ from what was stored. I want the header to remember the stored texts in `storedPort_` and `storedDeposit_`. They are reset in `modification_layer` once the document's id is set, and filled from the row. The save then writes the stored text back whenever the box still parses to the same number. I compare parsed numbers rather than raw text so that a harmless retyping still counts as unchanged. A credit note shows "0" for carriage but still records the stored value.

The grid's `contenu` also needs checking before it is stored, the same way the client snapshot is now checked. So I declare `composeGridContenu`, which returns the composed text with the place of each typed text, through `DocumentText::composeContenu`. That requires including `core/TypedText.h`. I still need to look at whether `std::optional` is reachable from the includes. Tests should cover three cases: an untouched stored document round-trips byte-for-byte, a changed amount is stored in the normal form, and a document with no stored row falls back to "0" when the box is not a number.